The list of running banners can include processes that are not really the program. One case is a process that runs the program through the dynamic loader. Another is a process whose executable is a different file named "<program path> (deleted)". Those processes get reported as banners, and terminating them would signal unrelated processes. Only processes whose executable truly is the program should count as banners or be terminated.

ProcFsProcesses takes the program path and finds banner processes by reading procfs. I probably need to check how it decides a process belongs to the program. My guess is that it compares the exe link text or argv, and it may strip a " (deleted)" suffix. If so, a file literally named "prog (deleted)" would match. A process started as ld-linux with the program as its first argument could also match if argv[0] or the command line is used. The fix is to compare what the exe link names with the program itself, and not its text. Comparing device and inode should work, which also covers the case where the binary was replaced. Both bannerProcesses and terminate need to use that same check, so terminate refuses pids that do not pass.

The test copies /bin/sleep to bin/prog and to "prog (deleted)". It starts three processes: prog directly, prog through the loader, and the lookalike file. It asserts that exactly one banner is found, with the own pid. It asserts that terminate on the lookalike does nothing, while terminate on the own pid ends that process. Cleanup kills all three processes.